A few comments in this file promise more than the code is known to deliver. One says `dove_va` refuses a file the user may not replace. Another says `rinomina` keeps an existing file's ACL, owner and creation time on Windows. Readers trust comments like these, so they should state only what the functions actually guarantee.

`dove_va` resolves where the content of `nome` goes: the end of a chain of symbolic links, which may not exist yet. It refuses a chain that is too long or unreadable. Its comment also claims it refuses a file the user may not replace. That is probably not something this function checks, and I still need to confirm it against the body. `rinomina` puts `nascosto` in place. Its comment credits ReplaceFileW with keeping the existing file's ACL, owner and creation time. That is a statement about Windows' behaviour that nothing here enforces or tests.

I'm cutting both comments to what the code plainly does. `dove_va` refuses a chain too long or unreadable. `rinomina` on Windows moves a new file, or one gone meanwhile, into place. I'm not adding checks to make the old wording true, because that would change behaviour. Comments elsewhere in the project get the same trimming. Nothing compiled changes, so no new test is needed. The existing tests should pass untouched.